When text is quoted for messages, bytes that are not valid UTF-8 pass through raw, so the output can itself be invalid UTF-8 and the bad bytes cannot be seen. Quoting should keep valid UTF-8 characters readable, show each stray byte as a visible escape, and be shared by other code, not kept only in the RGB parsing code.

Right now rgb::quote_text walks the input byte by byte. It escapes quotes, backslashes, \n, \r, \t and NUL, and writes other control bytes and 0x7f as \u{..}. Every byte at or above 0x80 falls into the default branch and is copied as is. A lone continuation byte or a cut-off sequence therefore ends up raw in the message. I want one quoter in the text code, next to decode_utf8 and to_valid_utf8, declared in the quote header. rgb::quote_text becomes a forwarder so its callers stay as they are. I could run to_valid_utf8 first and then quote, but that would swap bad bytes for a replacement character and lose their values. Escaping them as \x{..} keeps the byte and stays distinct from the \u{..} form used for control characters.

For any byte at or above 0x80 I try decode_utf8 at that position. If it succeeds I copy the whole sequence and skip it. If it fails I escape only that one byte and move on by one, so a broken sequence comes out as one escape per byte. The text code needs <cstdio> for snprintf. Tests should cover: a multibyte character copied unchanged, a lone 0x80 becoming \x{80}, a sequence cut short at the end of the string, a control byte still becoming \u{..}, and quotes and backslashes still escaped.